The live-playback test also covers recording, so a failure there could be a playback problem or a recording problem, and it is hard to tell which. Its record-path check only looks at the area folder, not the folder below it. It also waits for a "Save Record Succeed" toast. Meanwhile, the test where a recording survives a lost and restored device connection checks very little about the recording or about how often reconnection is tried.

Move the recording checks into that reconnect scenario and make them stricter. Check the full folder path and the thumbnail. Also check that reconnect attempts stop at the expected count, so a runaway retry loop is caught.

Right now `livePlaysWithOverlayRecordAndSnapshot` opens live video and checks the name overlay. It then starts a recording, checks that `recordFilePath` begins with the current directory plus "/records/Harbour Street/", waits for `thumbnailPath` to exist, stops the recording, and waits for a "Save Record Succeed" toast. Only after that does it take the snapshot. The later reconnect test starts its own recording with `recordVideo(true)` and waits until the first file grows past 20000 bytes. For the log it only asserts that "reconnect attempt 1 to NVR-T1 channel 3" appears once.

I want each test to own one concern. I'll take recording out of the live test and rename it `livePlaysWithOverlayAndSnapshot`, leaving only the overlay and snapshot. The path and thumbnail checks move into the reconnect test, right after its first `recordVideo(true)`. There the expected prefix can go one level deeper, to "/records/Harbour Street/Yard/". "Yard" is probably the channel's folder in that scenario, but I should confirm it matches how that test names its channel. The thumbnail is written on the media library's thread, so its existence still needs `QTRY_VERIFY` and not a plain check.

The toast assertion goes away with the recording block. With it goes the `Toasts.h` include, assuming `shownToasts` has no other use in this file. I still need to search for that before dropping the include, or the build breaks.

For the log I want to pin the whole retry sequence, not just the first attempt. I'll loop over pairs of attempt number and expected count: attempts 1 and 3 each appear exactly once, and attempt 4 never appears. That proves the controller retries up to its third attempt and then stops instead of continuing after playback resumes. I'll drop "channel 3" from the searched text so the count covers any attempt to NVR-T1, not only that channel. A plain substring count of "reconnect attempt 1 to NVR-T1" can't be fooled by "attempt 10" or "attempt 11", because the text " to" follows the number directly.

The rest of the reconnect test stays as it is. That means the video state returning to 3, the operations list, `isReconnecting` being false, no still picture, and `bRecordOn` still set.